Date-time columns are supposed to keep the form the file stores, so a text like '5/13/2014 10:30:00 AM' reads back as "2014-05-13 10:30:00". That keeping needs to hold for tables that are dropped and created again under the same name, and for tables renamed with ALTER TABLE ... RENAME TO. In both cases the new table under the old name and the renamed table should still read back stored date-times in that same form. This matters because the program drops, recreates and renames tables routinely.

The existing test in this suite only covers a date-time column in a table that exists once. How the engine remembers which columns are date-time after a DROP TABLE or a RENAME TO still needs a look. If the memory is keyed by table name, dropping a table could leave a stale entry, or wipe one that a new table of the same name needs. A rename could leave the old name marked and the new name unmarked. Either way, a recreated table could lose its date-time handling, and so could the renamed one.

I'll write a test that goes through the lifecycle on one connection. It creates STATION..tbVisits with a DATETIME Stamp, inserts the typed text and reads it back as "2014-05-13 10:30:00". Then it drops the table, creates it again and checks again. Then it renames the table to tbOldVisits, creates tbVisits a third time and checks it. Finally it checks that tbOldVisits holds both of its rows, joined by ';', each in the stored form. A small helper inserts a row and reads through enginetest::engineQuery with the quoted "STATION.name" form, so I see the form the file holds. Whatever fix the engine needs, in how it tracks these columns across drop and rename, has to make these four checks pass.